Today every syntax module is asked about every form through the full create/check/destroy cycle, even when a module only wants to give a fixed answer for forms that are not its own. A syntax module should be able to state that answer directly. The loader should use it only when the module provides it, so existing modules keep working unchanged.

At present `resolveEntries` looks up the required create and destroy entries and, if the module exposes it, hands over the call-state API. `askSyntaxModule` then goes through `loadAndCall`, which builds a `LibModuleObject` and calls `check(syntaxLine, statement)`. No path lets a module answer a form that is not its own without being instantiated. I will look up an optional `zelOtherFormAnswer` symbol in `resolveEntries` and store it on `LoadedModule` next to create and destroy. A null result is not an error, because a module without the symbol is simply asked about every form as before. `declaresOtherFormAnswer` returns true only when the symbol is present and create and destroy also resolved, since a module whose required lookups failed should not be treated as usable.

`otherFormAnswer` calls the function directly, with no object lifecycle. It keeps the `RunningModule` marker so a crash can be traced to the library, and on an exception it calls `noteThrowingModule` and rethrows, which matches how throwing modules are recorded elsewhere. The cast relies on `other_form_answer_t`, which needs a look in the module API header. Callers in the dispatcher probably still need to decide when to use this path. Tests should cover a module without the symbol, which still goes through `check`, a module with it, which returns its text, and a throwing answer, which gets noted and propagated.